Looking up or removing a feature by name runs a full string comparison against every entry in the chain. That is slow when lookups are frequent. Name matching should get cheaper in the common cases, with exactly the same results as a full comparison.

Right now feats_find_pair walks the chain and calls std::strcmp on every entry's name. The removal loop in feats_remove does the same. Most callers probably pass the same pointer the name was stored under. Most non-matching entries probably differ already in the first byte. So nearly every strcmp call is wasted work. A shared helper for both loops can check pointer identity first, then compare first bytes, and only call strcmp when the first bytes agree. Its result must stay identical to strcmp equality.

The pointer check is fine because identical pointers always hold equal strings. Reading stored[0] and name[0] is fine for empty strings, since the terminator gets compared. Null names would crash just as strcmp already does. I keep the helper in an anonymous namespace so it stays file-local. Tests should check that equal text at different addresses still matches, that names sharing a first byte but differing later don't match, and that the empty name works.